When a pane's play worker falls behind long enough for the frame ring to fill, the stream client must stop receiving without treating that stall as a silent camera. Today this path is not pinned down, so a long stall could be reported as a lost stream. Once the player catches up, the queued packets should play and the stream continue with no end reason.

Receiving and playing are separate jobs. A camera that sends nothing for the 4 s no-data limit is reported as lost. A full ring is a different case: the receiver has to hold off because the player is behind, not because the camera went quiet. Handling a full ring seems to have relied on a timed poll (kRingFullPoll) and on the ring's WaitForFrame and WakeAll. I am dropping those along with the thread and condition-variable includes, so receive should pause and resume only through ResumeReceive when the player frees slots. That change needs a test that blocks the player longer than the no-data limit.

I make the stall happen on purpose. I use a PlayPool with one worker and give it a job that waits on a shared future, so the pane's play job cannot run. Once the ring reports Filled() equal to FrameRing::kSlots, I wait 4500 ms, which is past the 4 s limit, and check that no lost notice appears. At that point Stats().packets should equal kSlots exactly, since receiving stopped instead of dropping or overwriting, and drawn should still be zero. After I release the promise, the buffered packets and newer ones should be drawn; I wait for kSlots + 15 draws. Afterwards there should still be no lost notice, and LastEndReason should stay kNone.